The conclusion page depends on the whole main window class. It uses that class to parent itself, to take the transfer's status texts and to clear the active control. This ties the page to the window and makes it hard to build or test on its own. The page should depend only on the few things it actually needs from its surroundings.

Today ConclusaoPage takes a TMainEstrutura reference. It parents itself on the window and keeps m_window only so ActiveControlNil can forward to the window's ActiveControlNil. It also listens to TMainEstrutura::statusTextChanged to update its status label. That is three narrow needs served by the full window type. The same decoupling is under way in the account pages, which now take PageHost and UserInteraction. I want ConclusaoPage to follow that pattern: a PageHost for the parent widget and for clearing focus, and a separate StatusLine whose changed signal carries the sending's status texts.

I keep StatusLine separate from PageHost because status is a data stream, not a hosting concern, and a test can hand in a bare StatusLine. The constructor's local binding from buildConclusaoSheet has to stop being called "status", because that name now belongs to the parameter. Every caller that builds the page needs to pass the host and the status line, and those call sites still need a look. A test should check three things. Emitting StatusLine::changed sets the label's text. ActiveControlNil calls clearFocus on the host. The page is parented on host.widget().